The "keyframes added" status lines for arm and elbow keyframe insertion are printed straight through printf, unlike other console output. When the message is the Japanese variant, or the console isn't set to Shift-JIS, the text can come out garbled. These counts should display correctly in both Japanese and English modes, consistent with the tool's other messages.

Three places report how many keyframes were auto-inserted: armkeyinsertion, elbowkeyinsertion, and elbowarmaxisinsertion. Each checks Info.displayLevel >= 1 and then passes a format string from the armside struct to std::printf along with the count n. The strings are armaddedline and elbowaddedline, or, in elbowarmaxisinsertion, elbowaddedtextJ or elbowaddedtext chosen by japanesemode(). These strings probably hold Shift-JIS bytes, and writing them raw leaves decoding to whatever code page the terminal uses. That is likely why the Japanese text shows up garbled.

I'm switching these calls to sjisprintf, which presumably already exists and handles Shift-JIS output for the rest of the program. I still need to confirm that it is declared and visible here and that it takes printf-style varargs, since every call passes an int through %d-style formatting. The display-level gate, the japanesemode() selection, and the count updates afterwards (*s.insarm, *s.inselbow, twistwarnoff) all stay as they are. A test should confirm two things: in Japanese mode the added-keyframe lines render readably with the right counts, and English output is byte-identical to before. Other printf calls that print these strings elsewhere probably need a look too.